The duration formatting helpers are still named in the old capitalised style (FrameDurationText, MillisecondDurationText, and the internal DurationText). Most of the code base now uses lowerCamelCase for free functions: formatText, formatNumber, srtTime, and so on. This file and its header are out of step with the rest. Please bring these functions in line with that convention so that callers and tests read consistently. Their behaviour must stay exactly as it is: the same patterns, the same frame and millisecond arithmetic, and the same output text.

This file turns a duration in units into text. The anonymous-namespace DurationText splits the seconds into hours, minutes and seconds. It picks the first of four patterns whose leading unit is non-zero and fills it through the formatting helper. FrameDurationText passes the frame count as the remainder, and that count is zero when frameTime is not positive. MillisecondDurationText passes the milliseconds instead. The only problem is naming. The formatting helper this code calls has been renamed to formatText, so the calls here must follow, and the public functions should match the lowerCamelCase style too.

I am doing a pure rename, with no restructuring, so the tests keep pinning down identical output. The internal helper becomes durationText. Another module also declares a public durationText taking (frames, double fps, int style) and returning an optional. Mine lives in an anonymous namespace and has a different signature, so there is probably no clash. Still, I want to check that no translation unit sees both names in a way that makes overload resolution ambiguous.

The header declarations must change along with the definitions. So must the DurationFormat tests that call frameDurationText and millisecondDurationText. They already cover the meaningful cases: the largest unit decides the pattern, NTSC frame times, and a zero frame time that must not divide by zero and gives "2s 00fr". Any other callers across the project still need a look and must be updated too. If the suite passes unchanged apart from the names, the rename is faithful.